The start scene that opens with the program shows little of what it can do. Line g runs through the origin, so its three trace points fall on one spot. Lines h and t are both parallel to plane E1, so neither has a piercing point with it and the labels just read "echt parallel". At least one plane is poorly placed for the start view. I want default values for g, E1 and E2 that give h and t real piercing points with E1 and give g three distinct trace points. Both planes should face the start eye point, so a first-time user sees every kind of result at once.

Right now TForm_Geraden_t::FormCreate fills g with (-4,-4,-2) + s(2,2,1), and TForm_Ebenen::FormCreate builds E1: x + y + z = 4 and E2: -x + y + 4z + 4 = 0. With those values g contains the origin, which is why the start-scene test expects SpurpunktXY, SpurpunktXZ and SpurpunktYZ all to be (0,0,0). Both h and t have direction (-2,2,0), which is orthogonal to (1,1,1), so both run parallel to E1 and never pierce it. I want to keep h and t as they are, because the h/t relations and the trace points of h are already pinned and worth keeping. That means the fix has to come from new cells for g, E1 and E2.

For g I choose (-5,-3,-2) + s(3,1,1). At s = 3 it reaches (4,0,1), and h reaches the same point at parameter 1, so g and h still meet. t stays skew to g. The trace points are (1,-1,0), (4,0,1) and (0,-4/3,-1/3), all distinct. For E1 I keep the support point (4,0,0) and change the directions to (4,2,0) and (-4,0,2). Their cross product is (4,-8,8), which gives x - 2y + 2z = 4. For E2 I keep (0,0,-1) and use (4,4,0) and (4,0,-1), which gives x - y + 4z + 4 = 0. Under these values h pierces E1 at (10/3, 2/3, 1) and t pierces it at (-2,2,5). g pierces E1 at (2,-2/3,1/3) and E2 at (-2,-2,-1), and E2's piercing points for h and t become (-2,6,1) and (-12,12,5). The two planes now meet along direction (-6,-2,1).

Another option would be to change h and t, or to move the eye point. I'd rather not do either. Moving the eye point would probably ripple into the projection and view tests. Changing h and t would throw away assertions that still hold, such as "h ist echt parallel zu t" and the XZ and YZ trace points of h.

One detail in the coordinate-form check needs care. For E2 the test currently divides KoordD by KoordB, because the old normal (-1,1,4) had B = 1. The new normal (1,-1,4) has A = 1, so the ratio that equals 4 is now KoordD/KoordA. The expected trace directions for five of the six Spurgeraden also change, since they come from the new normals. The caption strings will carry negatives and repeating decimals that round, for example "D(2,000 | -0,667 | 0,333)", so I write those out exactly to match the formatter.

Other tests also encode the start scene, and those expectations need updating too. The rotation test expects g turned about the z axis and E1 turned about the x axis, and for the new g it should hit E1 at (2,-2,-1). The Qt view test checks the gh label. The equation-text test checks g's digits, and t[21] flips from "-0004,00" to " 0004,00" because E1's first direction now starts with +4. I'll also update the header comments in both FormCreate functions and at the top of the start-scene test, so the hand-computed scene stays documented.

The start-scene test should pin every cell value and both intersection points with h. It should check that all three trace points of g are present and distinct, and that h and t really pierce E1 instead of being reported parallel. It should also check the new intersection direction and the caption texts, and confirm that ProgrammStart resets g to (-5,-3,-2).